The loop that writes every byte to a file, treating a short write as a reason to retry rather than as an error, exists as two separate private copies in the file-set writer and the data-file code. They should share one implementation so both keep behaving the same.

Today the file-set writer has its own anonymous writeWhole taking a QFile and a QByteArrayView. The data-file code has another taking a QFileDevice and a const QByteArray. Both loop on file.write from the current offset, stop and return false when a call returns zero or less, and otherwise advance until every byte is written. The comments explain why: a partial write is not an error to the system, and the next write reports the reason, such as a full disk. Keeping two copies invites drift. I will put one WriteWhole in a shared model header and call it from both places.

The single version probably needs a QFileDevice parameter, so it accepts the QFile in writeFile and the plain device in WriteDataFileBytes. It should also take a QByteArrayView, which a QByteArray converts to. The callers keep their own error handling. writeFile throws TWriteFailed, the data-file paths call cannotWrite with errorString, and WriteDataFile still cancels writing. I still need to check whether any other file keeps its own copy. A test should feed a device that accepts bytes in short chunks and confirm everything lands. It should also feed one that returns zero or a negative count and confirm the result is false.